When Windows logs off or shuts down, the process ends without a normal close. Backups still running or not made then lose their due state: their countdowns are not kept. After the next start they should still be due, just as after a normal close.

Today the only path that puts countdowns back is EndWorkers. It calls workers_.Shutdown(), which waits, stops the workers and returns the origins of the backups not made. It then writes each origin's countdown back into its section in the backup settings file, if that section still exists. At session end the process is killed before a close ever happens, so this never runs. Calling Shutdown from the session-end handler seems wrong, because its wait of finishMs and stopMs could exceed what Windows allows. A better fit is a non-blocking query on BackupWorkers, Unfinished, which returns the stored unmade origins plus those of the live workers and ends nothing. The workers keep going while they can.

I am moving the write-back body of EndWorkers into a private KeepDue that takes the origins. EndWorkers then feeds it Shutdown's result, and the new KeepUnfinishedDue feeds it Unfinished's result. A section erased meanwhile is still skipped. BackupWiring gets a SessionEnds that forwards to the schedule. The window's session-end handling still needs a look, to confirm it calls SessionEnds. One edge case: a worker that finishes after the write-back leaves its section marked due, so it probably runs one extra time. That beats a lost backup. A test should show that Unfinished leaves live workers untouched and includes both unmade and live origins. It should also show that KeepUnfinishedDue restores the countdowns and skips erased sections.